The CLI test for an address outside every route, which must end with "Device with this IP address is already available!", builds its assign command from shared defaults. There, the gateway is the computer's own, which lies outside the new subnet. The test should reach the duplicate-address answer instead.

This test chooses an address, `quiet`, that lies outside every route. It then builds the command through `assignLine`, which probably fills in the mask and a gateway taken from the computer. For an address outside every route, that gateway cannot sit inside the device's new /24. So the command may be turned away, or its meaning muddied, before the program asks the named adapter's link whether the address is taken. The test then no longer pins down the status 1 and the exact "already available" message it exists for.

I will spell the arguments out in full: `--model`, `--ip`, mask 255.255.255.0, `--gateway 0.0.0.0` to mean no gateway, the adapter, the MAC and `--yes`. I will add a one-line comment saying why there is no gateway. Changing `assignLine` itself would alter every other caller. The expected status and message stay exactly as they are.